When a Save writes into a folder that other people can also write in, the tone first goes to a hidden private file beside the chosen name and is renamed into place at the end. Today that Save fails whenever someone moves the private file away or changes it while the tool is still writing. The tool also gets only a file that already exists, with a mode the program guessed for it. A Save into a shared folder should finish no matter what others do around it meanwhile. It should never touch anything that is not its own, and it should not wait on the disk before the tool starts.

Right now PrepareOutputTarget makes a hidden `.quorvane-XXXXXX` file with mkostemps, keeping the chosen extension so the tool picks the same format. It calls fchmod to give the file the mode of the file it replaces, or 0666 less the umask. In a shared folder it keeps the descriptor and makes a link in the work folder, named after the file, that points at /proc/self/fd/N, and the tool writes through that link. At commit, StillAtItsName compares the held descriptor with what lstat finds at the path. If they differ, the Save fails with "someone else moved it away while it was made". Otherwise the file is renamed by path. So one rename of a single file by another user is enough to end the Save, and every later step uses a path that others can change.

I want the private thing to be a folder instead. mkdtemp makes it with no access for anyone else, so nobody else can add, replace or take out what is inside it. The tone goes in it under a fixed name, `tone` plus the chosen extension, so the format rule stays the same. In a shared folder I open the folder with O_DIRECTORY and O_NOFOLLOW. Then I check with fstat that it is a directory, owned by geteuid(), with no group or other bits, so that it is still the folder just made. The work-folder link then points at the folder's descriptor, and the tool writes at link/tone.ext. PutInPlace works relative to that descriptor with renameat, renameat2 with RENAME_NOREPLACE, and the linkat fallback. If someone renames the folder meanwhile, the file is still reached, so the StillAtItsName refusal at commit can go. The tool now makes the file itself, so it gets the tool's normal mode. Only when the name already leads somewhere do I record keptMode and apply it with fchmodat just before the rename. I could have kept the file and just hardened the commit check, but that check is exactly what lets others stop a Save.

There are several edge cases. If opening the folder or the ownership check fails, or the link cannot be made, the target is discarded, and the problem text falls back to the errno message when nothing more specific was set. Discard unlinks the file relative to the folder, which is ours whatever has happened to its name. Release then calls rmdir on the folder only if no descriptor is held or StillAtItsName still holds, so a folder that someone else put at that name is left alone. It also removes the work-folder link, but only when writePath's folder is not the private folder itself, which is the shared case, and then closes the descriptor. A folder where nothing new can be made still falls back to the tool writing the file directly, as before.

Tracking has to follow. TrackPrivateFolder takes the folder and the file name. The signal handler unlinks the file and then removes the folder. The record is taken with lstat on the folder path rather than fstat on a descriptor. I am dropping the fdatasync of the record, because it makes a Save wait for an earlier Save's tone to reach the disk. The record goes to disk no later than the folder, and the tone is written only after both, so a power cut takes the two together. The cleanup at the next start has to match folder names, not file names with extensions.

Elsewhere, the tool runner should pass privateFolderFd as the passed descriptor. OutputTarget needs privateFolder, privateFolderFd, privateName and keptMode. I still need to check that viaPrivateFile keys on the folder.

The tests should pin down that a SIGKILL leaves a folder that the next start removes. That start must leave alone another user's folder, a link, or another folder put at the private folder's name. A helper that finds the file being written inside the private folder replaces the one that looked for a hidden file.